The mount tool has to include a private header from the archive sources to walk an archive's directory tree, and it builds and heap-allocates its own copy of that tree. Code holding an open archive filesystem has no way to walk its entries by node at all; it can only go through paths. I want the archive index from the public archive header to be walkable directly: find by path, parent, children, names, content and path back. An open archive filesystem should expose that same index.

Today the archive filesystem builds an `ArchiveIndex` with `MivraArchiveIndex`, then moves it into an `IndexTree` from a local header, and keeps only that tree in `State`. Lookups, the directory checks in `EnumeratePaths`, and `Summary()` all go through `IndexTree`. The mount tool does the same for itself. It includes "archive/IndexTree.hpp" and keeps a `std::unique_ptr<IndexTree>`. So there are two types for one thing, and the one with the useful operations is not public.

I could publish `IndexTree` as it is, but then readers would still have to wrap every index they get. I would rather make `ArchiveIndex` itself carry `Find`, `IsDirectory`, `FirstChild`, `Parent`, `Name`, `Content`, `NodeCount`, `Summary` and `Path`. Then `State` holds the index by value and the private include goes away. That work in the index header probably happens alongside this. I also add an accessor on `ArchiveFilesystem` that returns a const reference to it, and the header needs to include the index header for that. In the mount tool, the member becomes a plain `ArchiveIndex` that is assigned in the constructor. That requires the index to be default-constructible and move-assignable, which I still need to check. The `tree->` calls there become `tree.`.

The enumerator keeps a raw pointer to `state->tree`. `State` is never moved, so the pointer stays valid for as long as the filesystem lives, the same as before. A test should check that the exposed index round-trips a nested path, so that `Path(Find("d/b"))` gives back "d/b" on the sample image.